When a save dialog offers several file types, a name typed without an extension always gets the single default suffix, whatever type is showing. It should get the suffix of the type the user has picked, or none for types like "All files". The program should also hear at once when the user switches type, so it can react before the dialog closes.

Today FileDialogRequest carries one defaultSuffix for the whole dialog, and FileDialogResult only reports the filterIndex chosen at the end. A save as RTF versus plain text then ends up with the wrong extension whenever the user switches type and types a bare name. I'll give the request a filterSuffixes list, one entry per filter in the same order, with an empty entry meaning the name is kept as typed. When it is set it takes the place of defaultSuffix, and I'll keep defaultSuffix rather than remove it so current callers still work. I'll also add a std::function typeChanged callback that receives the 1-based entry as each change happens, so the program can follow along live. Both the real dialog code and the mock will need to honour this; it probably means hooking the dialog's filter-selected signal and resetting its default suffix each time.

The fake prompts in the test support gain typePicks, one list of 1-based picks per dialog, fed to typeChanged before the scripted answer. They also gain realFileDialogs for tests that drive Qt's own dialog by key presses. Tests should pin down a few things. The suffix should follow the last pick. An empty suffix entry should leave the name untouched. Each pick should reach the callback in order. The result's filterIndex should match the filter showing at the end, which is why that comment is being reworded.